Two of the hop benchmarks each build their own copy of the same parked fiber: it hops from the main thread to a pool thread and back each time it is resumed. Each also has its own copy of the shutdown sequence that stops the fiber and waits for the pool thread of the last hop to leave it. If the two copies drift apart, the benchmarks stop measuring the same thing, and a teardown mistake in one is easy to miss. I want one shared definition of this fiber, with its teardown, used by both benchmarks. Timings and output should stay the same.

Today BM_FiberHop and BM_HopPair each create a TEventFiber and Run it with the same lambda. The lambda takes TFiber::Current(), yields, breaks out if a local Stop flag is set, otherwise calls SwitchToWorkerThread then SwitchToMainThread and sets a Done atomic. A timed hop is the same three steps in both: clear Done, Resume the fiber, WaitOnMainThread(Done). At the end each benchmark sets Stop, resumes once more so the loop breaks, and spins with std::this_thread::yield while Fiber.InUse(), because the pool thread of the last hop may still be leaving the fiber. In BM_HopPair the fiber also shares its Done with the plain task hop timed just before it.

I'll move this into a small class. Its constructor starts the fiber, a Hop method does one waited hop, and the destructor does the stop, resume and InUse wait. A plain helper function that returns a hop callable would still leave teardown to each caller, and teardown is the part that is easiest to get wrong. Tying it to scope means a benchmark cannot return without it. The lambda captures this, not locals. The stop flag and the fiber become members, and Done is a public std::atomic<bool>.

Because the lambda captures this, the object must never be copied or moved. The std::atomic member should already make it non-copyable and non-movable, so that happens without extra code. Member order matters at destruction. The destructor body finishes the InUse wait first, and only then are the members destroyed: the TEventFiber, declared last, goes first, then the flag and Done. So nothing the fiber reads is gone while it is still running. FStop is a plain bool. It is written on the main thread and read inside the fiber right after Yield returns. The fiber only gets there after a Resume from the main thread, so it is probably read on the main thread too, as the local Stop was before. I keep it non-atomic, as it was.

In BM_HopPair the local Done now serves only the plain task hop, and the fiber signals through its own flag. The two hops run one after the other, so splitting them changes nothing observable, and it makes each one clearer. The T1/T2 timing window now brackets Hop(), which does exactly the three steps it timed before, so FiberTime measures the same work. Teardown now runs when the object leaves scope at the end of the function, after the averages and counters are computed. Before, it ran before them. That teardown is outside the timed loop, so the results should not change. BM_FiberHop shrinks to building the object and calling Hop in the loop.

To check this, both benchmarks should still run to completion and exit cleanly, with no hang in the destructor's InUse wait. BM_HopPair should report plain and fiber times much like before. Running each benchmark several times in one process would also show that fibers are started and stopped cleanly each time.